Every run of cargo tersify sends every source file through rustfmt, even files that are already in their final form and have not changed since the last run. On large projects this repeats work. Files already known to be final should be skipped, so repeated runs finish much faster. Users also need an environment setting that turns this off.

This header reads the run's environment into RunEnvironment: the job count, whether the rustfmt fork server is used, and an optional stats path. The surrounding comment documents each variable. Nothing here says anything about remembering results between runs, so every file is formatted again each time. I am adding an optional cache_folder to RunEnvironment, where none means no cache. read_environment fills it from driver::result_cache_folder(), and that function probably handles CARGO_TERSIFY_CACHE=0. I will document that variable next to the others.

Keeping the folder as an optional here, instead of a bool, means run() can build a ResultCache only when there is somewhere to store it. It then passes a pointer to it through FileRunOptions, where nullptr means no cache. The cache key has to include the rustfmt identity and the configuration. When rustfmt can't be identified, the cache should not be trusted. A new cache_hits count goes into the stats. Tests should check that with CARGO_TERSIFY_CACHE=0 there are no hits, and that a second unchanged run counts its files as hits.